When the tool is started with SIGINT ignored, as under nohup or as a shell's background job, it still catches that signal and stops its run. A signal the caller chose to ignore should stay ignored, so such runs go on to finish and write their outputs.

Right now stop_set() adds SIGINT, SIGTERM and SIGHUP to the stop set without conditions. A process whose parent set one of them to SIG_IGN therefore still treats it as a stop request. That goes against the convention nohup and shells rely on: a signal ignored at exec time should remain ignored. My fix is to look up each signal's current disposition with sigaction and leave out any set to SIG_IGN. I check when the set is built rather than filtering later, so everything that uses the set agrees on it. The Signals fault-injection helper also needs a change. It sends itself SIGINT and then waits for the signal to be seen, and an ignored signal is never seen. I have it return early when SIGINT is ignored so it doesn't sit through its wait loop for nothing.

For the test, I run the binary under /bin/sh with "trap '' INT" and exec it, with the signal-while-writing fault enabled. I check that it exits 0 and that the output file exists. The test runs only when kFaults is on.